Several main-window commands are still greyed out even though the features behind them should now work: 打印 (print), 打印预览 (print preview), 查询线路 (route query), 外观 (looks), 帮助 (help), 网站 (website) and 关于 (about). Make these commands usable. The calculation, 快速入门, import and export items stay disabled until their features exist.

Today the MainWindowTest case ShortcutsAreSetExplicitly checks a single list of "later issue" actions and expects every one to be disabled. That list includes print, printPreview, queryRoute, looks, help, website and about. I am wiring these up in a new features file that the constructor calls after createPanes. It turns the drawing placeholder into a real drawing pane, opens the route query dialog over the current road, and enables looks, printing and help. Once that is in place, the old expectation fails, so the test has to follow the new state.

I am splitting the list in two. The first list keeps calcSend, calcExplorer, calcOptimize, cgSend, cgExplorer, quickStart, import and export, and expects them disabled. The second list expects print, printPreview, queryRoute, looks, help, website and about to be enabled. quickStart stays disabled on purpose because no command sits behind it, and I note that in the test's comment. I am not asserting what the commands do here, only whether each is enabled. The shortcut checks and the exit status tip stay as they are.